When a value is being typed into a field on the profiles page and the user steps to another profile that cannot be read, that field keeps the focus. When it later loses the focus, it writes the old profile's value, or the "Invalid" it shows, into the new profile. Stepping should commit the typed value only to the profile it was typed for and leave the unreadable profile untouched.

Today OnProfileStep clears the focus of any focused field inside the page, other than profileNumber_ or its children, so that the field commits to the profile it belongs to. It then calls setFocus on it again at once, before SetRecordNumber and BindToProfile move on. The field is focused again while it still shows the old profile's contents. If the new profile reads back, Refresh probably overwrites the text before anything commits. If it is unreadable, ShowProfileUnreadable runs without a refresh, so the stale text stays in a focused field that is now bound to the new profile. The next focus loss writes it there.

I still clear the focus up front, so the commit to the old profile happens as before. But I remember that I did, and I only hand the focus back after Refresh has shown the new profile. When the read fails, I put the focus on profileNumber_ instead, so no field that could commit is left focused. A test should type into velocity on profile 4, silence the drive and step to 5. It should check that velocity loses the focus and that the typed value goes to profile 4 only. The unreadable-profile message should follow the failed write, and profile 5 should keep its value.